The trend sampler's due/start/awaiting/received/failed calls are tied to its concrete class. So the link code can only drive a trend, and nothing else can schedule sampled queries over the same link. The link should drive any kind of sample source through one common interface, with trend behaviour unchanged.

TrendSampler already has the shape the link needs. due(now) says whether a sample should go out. start(now) returns the query and marks it awaited. awaiting() reports that flag. received() takes the reply, and failed() turns the still-awaited sample into a gap when the link is next idle. These are plain member functions, so whatever calls them has to know TrendSampler itself. I want the link to hold a pointer to an abstract interface instead, the SampleRequests type from shared/sample_requests.h. That header still needs a look to confirm it declares exactly these five virtuals with matching const-ness and signatures. Then TrendSampler derives from it, marks each of the five override, and is declared final since nothing should subclass it further.

The link engine's side grows an onExchangeEnd hook. It fires for every end except Abandoned and passes along whether an answered exchange saw an error prompt, so a sampler can tell a real reply from a failure. The override keyword makes any signature drift a compile error. Tests should pin that a trend driven through the interface still receives replies and records gaps on failure, and that an abandoned exchange does not invoke the hook.